When an old diary database is upgraded, text that a plug-in stored as a BLOB in a code page such as CP932, for example a day, is not detected as non-UTF-8 bytes. The upgrade therefore cannot convert it, and its characters are lost. Such values should keep their characters, whatever encoding the file uses.

Today unreadableTexts returns nothing at once unless utf8File is set. For the other columns of the row it looks only at QString values that contain a replacement character, and then re-reads those columns' raw bytes from the old database with CAST AS BLOB. A value that arrives as a QByteArray is skipped. That is wrong: a BLOB reads back as its own bytes in a file of any encoding, but once those bytes are treated as text they would become replacement characters too. So I check QByteArray values before the utf8File test. If the bytes do not survive a round trip from UTF-8 to QString and back, I record them directly, with the column index i - 1. They are already in hand, so there is no need to query again.

The string path stays as it is, gated by utf8File. The loop starts at index 1, so column 0 of the row is never looked at here. For the day, contentsCopy probably has to add its own bytes when the day came from a BLOB. A test should insert a CP932 Day bound as a BLOB and check that the bytes survive the upgrade, and that PublishTime is derived from them.